The Undo Clear menu test keeps a pointer to the menu's last action taken before anything is plotted, and checks it through a helper lambda. It should instead check the menu as it actually stands each time it is shown, both after a plain plot and after a plot followed by a clear.

Right now undoClearIsOfferedOnlyAfterAClear grabs menu->actions().last() once, at the start. It then plots, asks a lambda whether that action is enabled between aboutToShow and aboutToHide, raises dblClick, and asks again. If the menu's actions are rebuilt or reordered on show, that cached pointer is probably stale. The test would then read the wrong action, or an action that no longer exists. The lambda and the separate afterPlot variable also make the two cases hard to compare.

I'll loop over clear = false and true. Each pass plots with plot(1, -3, 3), raises dblClick only when clearing, emits aboutToShow, and appends the last action's enabled state as read at that moment, then emits aboutToHide. Both cases then start from a fresh plot. After the loop I check that the last action's text is "Undo Clear" and that the collected list equals false, true. The test should still pin down both things: the undo action is disabled after a plot alone, and enabled once a clear has happened.